Registry access is scattered. The autostart code and the performance-counter reader each open keys, apply WOW64 view flags, and size and read values on their own, with their own bounds and spare-terminator handling. The registry value read, delete and machine-key helpers also sit in the autostart header, where they don't belong. Registry access should live in one place, so that each caller does not repeat and slightly vary the same subtle handling.

Today the autostart source defines its own ViewFlag mapping for KEY_WOW64_64KEY and KEY_WOW64_32KEY, and a kValueNameChars buffer size for RegEnumValueA. It also carries DeleteRegistryValue and ReadRegistryString, the second capped at kMaxRegistryDataSize with two spare zero bytes. These are declared in the autostart header next to DeleteMachineKey. The perf-data code repeats the same size query, allocate with two spare bytes, read again and clamp sequence for "Counters" by hand.

I am moving all of this behind a platform registry header. It will have a key opener that takes a view, a value counter, a value-name enumerator that terminates the name, a bounded value reader, and a raw query. Callers pass their own limit: the counter list needs far more than 64 KiB, so a single shared constant won't do. The declarations go out of this header. Callers of DeleteRegistryValue, ReadRegistryString and DeleteMachineKey elsewhere need a look and must include the new header. The tests that used local SetValue/HasValue helpers, and the ReadRegistryString bound and type rows, should move to shared test helpers and a registry-level test. That test should pin down that data at the bound is read whole and terminated, that one byte over the bound fails, and that a missing key or value fails.